Language bindings can hand the library a group only as in-memory coordinates. Once they do, the group loses its origin: messages and the JSON output treat it as an in-memory group, with no file name and no format. Bindings also cannot read a landmark file and get back its coordinates in the shape they pass in, which is N × d·p without the trailing value and in the right dimension. They also cannot name several file groups the way the command line does. Bindings need all three so that file-backed groups report the same way everywhere.

Today the header offers `loadGroups`, which reads files and names several of them by stem, and `groupFromCoordinates`, which builds an in-memory group from an N × d·p matrix with a label. The stem-naming rule lives in a helper in the anonymous namespace of the implementation file. The only way to build a group from coordinates marks it as in memory. So a binding that reads a file itself and passes the coordinates along cannot keep the file name and format, and it cannot reuse the naming rule. I'm moving the naming function out of the anonymous namespace unchanged and declaring it in the header. The `loadGroups` comment can then point to it instead of restating the rule.

For the coordinates path I'm building on `groupFromCoordinates` rather than copying its shape and finiteness checks. The new function calls it with the file as the label, clears `inMemory`, and maps a format name back to `GroupFormat` by comparing it with `formatName` over TPS, NTS, table and Morphologika. Any unknown name falls back to plain instead of throwing, which keeps bindings forgiving. A `string_view` parameter is enough for that comparison.

The reader returns a small struct holding the matrix, the dimension and the group as read. It sends warnings through `report` and refuses tables of variables with the variables-table text. A dimension the file states takes precedence, and a conflicting requested dimension is an error. Otherwise it uses the requested dimension, else 2. Unstated rows go through `checkLandmarkColumns`, which needs the landmark-file header. It then drops the last column. Tests should pin down the stated/requested clash, the default of 2, rejection of a variables table, the unknown-format fallback, and naming of duplicate stems and empty stems by path.